When base64 decoding fails, the error only says "illegal base64 data at input byte N". It does not say which value was being parsed. In a query over many rows, the user cannot tell which cell was bad. The error should name the offending input, quoted with control characters escaped. Cells can be huge, so a long input should be cut short and its full length given, so the message stays readable.

Right now `DecodeBase64` builds its failure through the `illegal` lambda, which reports only the byte offset. The offset is useful, but it carries no context. The caller probably passes cell contents straight through, so the user sees a position with no hint of which value it refers to. I want the message to start with "parsing base64" followed by the input. The input goes through `strings::Quote` from the escape header, so newlines and other control bytes can't break the output. I'll put the input formatting in a small helper near the other file-local helpers, so other decoders here can probably reuse it later.

The size is the edge case that matters. An input at or under the limit is quoted in full. A longer one is truncated, with "... (N bytes)" appended. The cut must not split a UTF-8 sequence, so I step back while the byte at the cut point is a continuation byte (top bits 10). Without that, the quoted prefix could end in a partial character. Tests should check three things: a short invalid input appears quoted in full with the offset; a long input is truncated and reports the total length; and a multibyte character that straddles the limit is dropped whole. Existing tests that match the old error text will probably need updating.